Whenever a spreading function starts again, the test truck has no way to say what duty that function's target rate asks for at the current speed. The cases are a tow plough return, the valve modules restarting, setting off after a stand, and the program restarting. New restart tests need that value. They check that each function comes back at the level the truck's speed asks for, not at full duty or half duty.

The test truck already gives PerCount(motor), the quantity per motor count, and each motor carries a fullScale of counts a minute at full duty. Nothing turns a truck speed into the duty a function's rate asks for. The new restart tests are tow plough return, module start-up, setting off and program start, plus module resets inside the long hold-ups. They need that figure so they can bound the duty after the restart. I am adding AskedDuty(motor, kph). It takes the per-kilometre amount of each function (200 kg, 6 L of prewet at 30 L/t, 100 L of direct liquid), scales it by kph/60, divides by PerCount and fullScale, and expresses the result in percent. That gives one value both suites can share instead of each working it out separately.

There is a catch. The motors turn only 0.8 of what a duty commands, so the closed loop settles above this asked duty, while a restart from the target begins right at it. The comment has to say that, so that tests compare the duty right after a restart against this value, and compare the settled duties differently. The per-km table is indexed by motor and assumes three motors in this order. That indexing needs to stay in step with the truck's motor list.